The shared file helpers in the test support code (writing and reading files, patterned bytes, comparing two directory trees) are more long-winded than they need to be. They use early-return branches for one-line decisions, build a byte array in two steps, and copy and append lists in a roundabout way. Some includes are not needed. The other test support files are being tidied at the same time. I'd like these helpers made compact and easy to read with exactly the same results, so that every test relying on them behaves as before.

Right now `writeFile` creates the parent path, opens the file with truncation and returns false early if the open fails, and otherwise compares the number of bytes written against the content size. `readFile` returns an empty array when the open fails and `readAll()` otherwise. Both fit into a single expression: a short-circuit `&&` for the write and a ternary for the read. The results are the same, including the rule that nothing is written when the open fails. In `patternBytes` a default-constructed array is then resized. Constructing it with the size and `Qt::Uninitialized` gives the same uninitialised buffer in one step, and the loop probably fills every byte anyway.

`treesEqual` is the least clear of them. It lists `b` into a mutable `right`, copies that into `common`, and then appends `onlyInA`. I can make `common` the listing of `b` and build `right` as `common + onlyInA` before sorting. That keeps `common` free of the extra names, and those names must not be content-compared because they don't exist under `b`. The content loop becomes a `std::find_if` over `common` in the same order, so the first differing file is still the one named in `why`. `why` is only written when it is non-null, and the function still returns true only when no file differs. The file-list message stays the same.

I'm dropping the `<QFileInfo>` include even though `writeFile` still uses `QFileInfo`. It probably comes in through another header, but I need to check that it still compiles. `<algorithm>` is needed for `find_if`. A test should cover these cases: identical trees; a tree where only a listed `onlyInA` file is extra, which must pass; a content mismatch, which must return false and name that file; a list mismatch, which must give the "file lists differ" message; and a `patternBytes` call with a fixed seed giving unchanged output.